Revoking a certification in the same second it was made does nothing. The certification still counts as valid, and the key it vouches for stays trusted. Likewise, revoking a certification dated ahead of the clock (one made with an explicit creation time) produces a revocation older than what it revokes, so it revokes nothing. A revocation should beat a certification from the same signer under the same user ID when both carry the same second. Revoking should always give a result that takes effect. This must hold right after the revoke and after a full signature check of the key set.

Today a certification counts as revoked only by a CRL or when its signer has a valid certification revocation under the same parent that is strictly newer. The per-parent check compares `ci->creation > si->creation`, and `qelUserIDNewestSelfCert` compares `newestRevocation > qelSigCreation(c)` the same way. Creation times are whole seconds, so a certify followed at once by a revoke usually lands in one second, and the strict comparison lets the certification survive. The header comment on `qelSigIsRevoked` should then say the revocation wins a tie of seconds. That wording matches how the tie is probably settled for a user ID elsewhere, which I still need to confirm.

The fix is to make the tie go to the revocation. Both comparisons become `>=`, so self-certifications and certifications from others follow one rule. Once ties count, a certification revocation could match itself in the parent scan. I skip `c == sig` there, even though `qelSigIsRevocable` probably keeps revocations out already. The cached per-signer summary needs the same care. It keeps only the newest revocation time and a flag, so it can't tell whether that newest revocation is the signature being asked about. I add a `newestRevocationSig` field that holds the revocation made at that time, or null when several were made then. With it the cached answer can leave out the self-match without scanning again.

The second problem is in `qelSigRevokeLocal`. The revocation spec takes the current time as its creation. A certification made with `qelOptionCreationTime` an hour ahead therefore gets a revocation an hour older than itself, and even `>=` won't count that. I could refuse to revoke a future-dated certification, or push the revocation to some arbitrary later time. Refusing blocks a legitimate operation. An arbitrary later time invents a date. The cleaner choice is to raise the revocation's creation to exactly the certification's creation whenever the spec's time is earlier. With the tie rule that is just enough, and the revocation is never dated later than it needs to be. The clamp runs only when setting local-only succeeded, so an earlier error still returns unchanged.

The test runs in the key-edit suite. Bob is made axiomatic and trust is marked stale, and I read carol's Validity first as the baseline, which must be at most 1. The test makes two passes, one with a certification made now and one dated an hour ahead. Each pass certifies carol's user ID as exportable, expects validity 3, revokes, and checks the newest child is type 0x30. On the future-dated pass it also checks the revocation's creation equals the certification's. It then expects `QELProperty_SigIsRevoked` to be 1 and validity back to the baseline. The baseline must hold again after `qelKeySigCheckKeySet` over the root set, so the cached path and the full check agree. Both signatures are removed before the next pass.

The validity suite across roads should probably also gain a case where a certification is revoked in its own second, so import paths agree with gpg's reading.